The report kind that a report packet carries is a plain byte, and the kinds are loose constants in the old M_SYS_/M_REP_ style next to newer kSys names. Nothing stops a system-message bit or an arbitrary number being passed where a report kind belongs. Callers could also mistake Active for a combination of IAmHere and Delivered. Report kinds should be a distinct, named set that the compiler checks. They should be documented as kinds, not bit sets. Naming should be consistent across the protocol header and everything that builds, reads or tests reports.

Today ReportPacket holds reportMask as a raw std::uint8_t. The kinds M_REP_DELIVERED, M_REP_CONFIRMED, M_REP_IAMHERE and M_REP_ACTIVE are bare constants of the same type as the SystemMessage bits. So reportName, reportedLine, buildReport, FakeClient::answer and reportFor all accept any byte, and a caller could pass M_SYS_CLIENT_CHECK by mistake without a complaint. The values 1, 2, 8 and 9 make Active look like IAmHere|Delivered, but the byte is one kind, not a set of flags. I want a scoped enum over std::uint8_t, ReportKind, with the same four values. ReportPacket gets a `kind` field in place of reportMask. I rename the system bits to kSysClientDiscover and kSysClientCheck so they match kSysReportsWanted. A comment says those bits can combine in one packet, while a report kind cannot.

The edge case is a received byte that matches none of the four kinds. It has to survive parse as it came, which is fine for an enum with a fixed underlying type. reportName already falls through to an empty string after its switch, so an unknown value gets an empty name. Every user must switch over: the client's decidePacket and incomingPacketLog, the report builders, FakeClient, the fuzz-style checkPackets round trip and the ClientLoop tests. Those tests now compare vectors of ReportKind. The log labels keep their old "#M_..." text. Tests should pin down that each of the four kinds survives serialize and parse unchanged, and that the sequence of answered kinds in ClientLoop stays the same.